The updater and the cleaning engine each keep their own header for Windows handle owners. The updater's header re-exports the engine's types under its own namespace. Handle ownership should come from one shared Win32 layer that both sides name the same way. That removes the alias layer and keeps the two from drifting apart.

Today this trusted-keys source includes the updater's handle header and declares a bare UniqueKey to open the trusted-keys subkey under HKEY_LOCAL_MACHINE through Put(). That header pulls in the engine's handle header and re-exports UniqueKey, UniqueFile, UniqueFind, UniqueHandle and UniqueKernelHandle into the updater namespace with using-declarations. It also defines the internet and bcrypt traits. The header is moving to a shared win32 home, and the bcrypt owners move into namespace win32. So the re-exports are going away, and the bare name will probably stop resolving here.

I could keep a local using-declaration, but that rebuilds the indirection being removed. Instead I include the shared header and spell the type as win32::UniqueKey. The RegOpenKeyExW call and the early return stay as they are, so behaviour should be unchanged. Every other user of the old header needs the same edit. Any callers that depend on the internet handle owner also need a look, since its definition moves out of this header. A build of both updater and engine targets is the real check. A test that reads keys from a seeded registry subkey would confirm nothing changed.